When a view is created with FORCE or recompiled and it fails to compile, it is marked invalid, but the compilation error is thrown away. Users cannot see why a view is invalid. The error text and code should be kept per view, and cleared once the view compiles cleanly.

In createView, the FORCE branch wraps defineView in a savepoint. On an OraError it rolls back to kv_view, drops any half-built SQLite view, deletes the view's COL$ rows and sets status 5. The caught exception is discarded. The success paths, forced and unforced, only set status 1. The cause is the bare catch: nothing records the message or code anywhere. I'm binding the exception and calling st.catalog.storeViewError with the message and code on failure. On both success paths I call it with nullptr and 0, so a stale error from an earlier CREATE OR REPLACE is cleared. ALTER VIEW ... COMPILE in UnitDdl needs the same treatment through DdlCatalog(conn).

I keep the store after the rollback, not before. Otherwise ROLLBACK TO kv_view would probably undo it. Tests should cover three cases. A forced create of a broken view keeps its error. A later valid replace clears it. Recompiling a view that is still broken refreshes the stored error.